The test helpers that build protocol requests set the function code with the bare FN_… names, such as FN_CREATE_OBJECT, FN_ENCRYPT_INIT, FN_SIGN_INIT, FN_DIGEST_INIT and FN_GET_ATTRIBUTE_VALUE. Those names came from a hand-written enum in the context header, and that enum is going away. The function codes should now come from the generated zerv protocol definitions. The encoding helpers in this test file need to keep compiling and produce the same requests as the library itself.

Today these helpers fill zerv_Request.function with the FN_* values of the FunctionCode enum in the context header. EncodeTemplateOf picks between FN_GET_ATTRIBUTE_VALUE and FN_CREATE_OBJECT, and FullForm, WithLength and WithoutLength use FN_ENCRYPT_INIT, FN_SIGN_INIT and FN_DIGEST_INIT. The library side is being reworked so its calls use the zerv_FN_* names, as CreateObject and CopyObject already do with zerv_FN_CREATE_OBJECT and zerv_FN_COPY_OBJECT. The header drops its own enum, so this file would stop compiling.

The fix is a rename to the zerv_-prefixed names. I don't want a local alias or a copy of the old enum in the test. That would bring back a second source of the numbers, and it could drift from the protocol definition. The part to check is that every zerv_FN_* name exists in the generated header with the value the old enum gave it: 16, 35, 2, 21 and 29 for these five. If any value differs, these helpers and everything built on them would change their encoding without any sign of it. The rest of the helpers stay as they are (the mechanism encoding, BindAttributeTypes, Encode). Other test files that use FN_* names probably need the same rename. The existing byte-level comparisons in this file should keep passing unchanged, and that is the real test that the codes match.